The spell frequency odds live in a single process-wide table. Start-up, the odds dialog, Fill Book, Add Random Spell and the command-line fill all read and write that one global. Tests therefore have to reset it by hand after each case. The odds should belong to the running program's context and be passed explicitly to whatever uses them.

Right now the test for reading clamped odds from the settings file copies the global FrequencyOdds. It then puts DefaultFrequencyOdds back so later cases are not affected. The odds-dialog test also checks FrequencyOdds[4] directly. The application's start, ReadSettings, the odds dialog and FillSpellbook all share that global. So one test's settings can leak into another, and the command-line Fill overwrites it with --odds values.

The plan is to give both window contexts an Odds() accessor that returns a FrequencyOddsTable. Start resets it and ReadSettings fills it with clamped values. The odds dialog edits it in place, and FillSpellbook and AddRandomSpell take it as a parameter. The command-line Fill builds a local table from the defaults and any --odds values. In the tests I read h->Context().Odds() and drop the manual reset. The tests should still pin down the clamped values {32767, 1, 1, 32767, 32767} and that the dialog sets Common to 3 both in memory and in the settings file.